Rendering a screen or the world map fails as soon as one code has no picture file. Real ROMs use tile codes from B0 upward, item codes above B and enemy kinds above F, and the pictures folder has no bitmaps for them, so `render`, `render-world` and the world map window stop with "Cannot open file graph/B0.bmp". Missing pictures should instead appear as an eye-catching square that shows the code, and the output should name which codes had no picture. `--strict` keeps the old refusal. A file that exists but is broken must still be refused.

Today a `PictureFolder` is built from a directory alone. It reads each picture once and caches it, and a new folder reads the files again. When a file is absent it throws an `EditorError` with "Cannot open file <relative path>", and a file that is not a bitmap gives "Bitmap image is not valid". That is fine for the editor's Reload. For rendering real ROMs it fails the whole job, because the folder does not cover every code the game stores. The cause is missing data, not a broken file, so the two cases need different handling.

I'll give the folder a mode for missing files. The default stays refusal, so existing callers and the editor's Reload behave as before. The other mode hands out a generated placeholder for the code parsed from the file name and records the relative path in a sorted set that callers can read back. I could catch the exception in each renderer, but then one bad tile would cost the whole screen, and each caller would need its own bookkeeping. I could also draw the cell blank, but an empty cell is easy to miss. So the placeholder is a 32×32 magenta square with a black border and the code in upper-case hex. Magenta appears in no game picture. The glyphs are the program's own, so the image is identical on every machine and tests can compare it exactly.

There are edge cases to pin down. Codes of one and two digits must not collide: 8 and B must differ, and so must C and C0. Asking for the same missing path twice must return the same image and record the path only once. A present file still loads normally next to placeholders. A file that exists but is garbage must still throw "Bitmap image is not valid" in placeholder mode and must not be added to the record. In refuse mode nothing is ever recorded. Enemy markers are drawn scaled, so their placeholder has to survive scaling as well.

For people, I need a summary string built from the recorded paths. It groups the paths by folder and labels `graph` as tiles, `items` as items and `enemyes` as enemies, in that order. Within each group the codes sort by numeric value, not by text, so F comes before B0 and C3. An empty set gives an empty string. The render commands print this on stderr after "No picture, drawn as a placeholder:", and `--strict` restores refusal. The world map window shows the summary in its legend. One existing window test removed a tile to force a refresh failure, so it now has to write a broken bitmap instead.

The tests in this file should pin down the placeholder's size, its ink corners at (0,0) and (31,31), the magenta at (3,3), and a fair number of ink pixels inside from 4 to 27. They should also check that the code pairs above give different images, that the folder records paths in placeholder mode and records nothing in refuse mode, and that the text orders codes exactly as described.